The text object class declares a set of named style-bit constants just to explain what its font style byte means. This adds class-level clutter. I want the class trimmed to its data, with the bit meanings still documented where the font style value is stored.

Right now TObjText carries four static constexpr members, kBold, kItalic, kUnderline and kStrikeOut, with values 1, 2, 4 and 8. Their only evident job is to explain the FontStyle byte. I'd rather drop them than keep a public API surface whose main purpose is documentation. The same meaning fits in a short comment beside FontStyle, next to the value it describes.

The risk is that other code probably still refers to TObjText::kBold or its siblings, perhaps when building a QFont or when parsing PAGEFONT. I still need to search for those uses and switch them to literals or to a local definition, or the build breaks. The stored bit values themselves don't change, so existing data reads the same. A test only needs to confirm that a parsed PAGEFONT style still produces the same FontStyle byte as before.